The sources do not follow one consistent formatting style. Short bodies get collapsed or split differently from file to file, continuation lines are indented unevenly, and includes are out of order. I want the code brought into line with the project's formatter so that reviews show only real changes and not layout noise.

In this file, two spots drift from the formatter's output. In clean, the loop that keeps the last word of `before` puts its single-statement body on its own line, where the formatter would join it to the `for` line because it fits within the column limit. In userMessage, the continuation line that adds the cursor marker and `context.after` is indented differently from the formatter's alignment. Neither of these affects behaviour. The loop still takes the last non-empty piece split on space and newline, and the returned string is unchanged.

Across the project I am re-running the formatter rather than hand-editing, so the other sources change in the same way. That means expanding one-line functions and constructor initialisers, splitting `if`/`else` bodies onto their own lines, rewrapping long expressions, and sorting includes. I am making no logic edits. Nothing new needs a test, but the existing tests should still pass. A formatting check in CI would probably keep the code from drifting again.